A few QTest data rows in the dialling and transfer tests run past the project's line-length limit. The rows include the "more than ten digits" row and the "target refused" row. The same kind of overlong line is in other test and engine sources too. The code should be wrapped so it passes the project's formatting check, and no test data or behaviour should change. Reviews and diffs then stay about real changes, not formatting noise.

The data functions build rows with chained `<<` operators. Most rows fit on one line, or break once after the second value. Two rows go past the column limit. In "more than ten digits", the clipboard expectation "(13 characters, not recorded)" makes the first line too long. In "target refused", the failure text for *55agent7 plus the trailing `busy` column does the same. Neither row is wrong in content. They only break the formatter's width rule. The same overflow is in the engine code and the chat and sound-device tests, and I am reflowing those to the same width.

I want the layout the formatter itself produces rather than hand-aligned continuations. If I choose my own wrapping, the next formatter run will probably undo it. For "more than ten digits", every operand goes on its own indented line under the newRow call. For "target refused", only the last `busy` operand moves down, aligned under the first `<<`. The strings, column order and row names must stay exactly as they are, so the data-driven tests still expect "not dialled: more than ten digits" and the same status lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.